Every window builds its labels and buttons by hand, repeating the object name, plain-text format and auto-default settings. Local copies of these helpers drift apart between files. The patient record window should create its header label the same shared way as the other windows, so all windows behave alike.

In wDossierPatient's constructor, the header is a QLabel made by hand. It is given the object name "header", set to Qt::PlainText, and then placed with setGeometry(20, 10, 560, 100). The same three or four steps appear in the confirmation dialog, the patient-info window and the find-dossier window, the latter two each with its own local makeLabel or makeButton. The plain-text rule matters because header text comes from patient data. If one copy forgets it, markup in that data would render.

The shared helper lives in platform/Controls.h. I replace the hand-built header with Controls::label(this, "header"), which takes default text and alignment, and I keep the setGeometry call as it is. I am not adding another local helper, because that recreates the problem. A test should check that the header still has the objectName "header" and the Qt::PlainText format, and that its alignment is unchanged. That depends on the helper's default, which I still need to confirm.